The scan test repeats itself. It scans a folder and collects the names from FileList() in one block, then repeats the same steps for the large fixture. It also keeps named locals for the expected file list and the expected messages, even though each is used only once. The test should read as a short list of checks. There should be one way to scan a fixture and collect the names, and the expected values should sit where they are compared. What is checked must not change, and the test should be quicker to read and maintain.

The test now calls ScanFolder on f.left.path() plus a slash, loops over f.core.FileList(), and turns each name into a QString with QString::fromUtf8, collecting them in a QStringList. Further down, for the fixture called large with many long names, it runs the same ScanFolder, loop and conversion again into manyFound. The expected list of seven files and the three "Zugriffsfehler" messages are stored in locals named files and messages, and each is used in a single QCOMPARE. Other test files are getting the same kind of tidying, such as folding small loops and inlining one-time helpers, so this one should match.

I'll write a local lambda, scanned, that takes a CoreFixture by reference, scans its left folder, and returns the collected names. The first check becomes a QCOMPARE of scanned(f) against an inline QStringList. The later block becomes manyFound = scanned(large), followed by the sorting it already does. A free helper function would also work, but a lambda keeps the code next to its only callers. The lambda captures nothing, so it depends only on its argument. The brace-initialised QStringList arguments to QCOMPARE need their own parentheses, because the commas inside the braces would otherwise split the macro arguments. The message comparison gets the same inlining, and the preprocessor concern applies there too.

I need to check that large is a CoreFixture, or at least that it has the core and left members the lambda uses. I also need to check that the lambda is declared in a scope that still covers the large block. Nothing should change in behaviour. The file order stays as ScanFolder gives it for the first fixture, the large case still sorts before it compares, and the warning-icon check on messages[0] stays as it is. The test therefore pins down the same results as before. A passing run shows that the refactor is faithful.